Today the desktop program accepts only a program folder on its command line. Two things are missing. One is a way to start on a chosen deal number, to share a deal or try it again. The other is a way to measure how long start-up takes until the first deal is painted. Each should be settable from the command line, with any misuse rejected.

The CommandLine struct holds only an optional programDir. ParseCommandLine returns nullopt for anything other than "--program-dir DIR", and kDesktopUsage lists only that option. I'm adding two more options. "--startup-time" becomes a bool. When it is set, the program prints the milliseconds from process start to the first painting of the first deal and then exits without recording that deal. "--number" holds the game number as a string, padded to 13 digits, and the first activation deals it instead of a random deal. I keep it as a string rather than an integer because the padding and the leading zeros belong to the deal's identity.

Each option may appear at most once. A repeated option, a missing value, or a "--number" value that is not all digits should give nullopt, so the usage line prints. I need to check the padding rule for longer input. The usage text needs both options. Tests should pin down each option alone, both together, any order, duplicates, a missing argument, non-digits, and the padding.